A file can hold thousands of SEQUENCE-of-two-INTEGER values whose PEM label tells nothing. Each one can be crafted to need the Fermat test at full cost, up to about 0.2 s each. Today every one of them gets tested, once by the RSA key extractor and again by the DH parameter extractor whenever the cached answer has been overwritten, so a single such file can stall the scan for minutes. The cost of one file should be bounded. Both extractors should still agree on every pair, and a file of one value should still be decided as before.

Right now classify_integer_pair falls through to by_numbers whenever neither the label nor the cheap checks settle the pair. by_numbers runs fermat_base_2 on the first integer. Only one answer per thread is kept, in last_test, keyed by the whole pair. That is enough when the two extractors ask about one piece after the other. A file of many pieces, though, overwrites it on every piece, and nothing limits how many tests a single file can cause.

I want a per-file budget held on the thread. Each extractor's extract creates a scoped object that points a thread_local counter at its own budget and restores the previous pointer when it goes away, so nesting works and code outside any pass is unlimited. When the budget is spent, the classification is a new Undecided value, and neither extractor reports that pair. The counter has to drop even when the answer is already cached. Otherwise the second pass would spend its budget differently and stop at a different pair than the first, and the two extractors would disagree. The single-entry cache becomes a small ring the size of the budget, so the second pass recomputes nothing. Only real test results go into it; a failed test (nullopt) is not stored.

The DH extractor must treat Undecided like RsaPublicKey and override extract to hold the budget. The RSA extractor needs the same treatment, which I still have to do. The header comment should explain the budget. The test should scan one PEM file holding a DH pair followed by more than kTestsPerFile crafted composites. It should check that RSA records appear only for the tested pairs, that the rest are dropped by both extractors, and that each dropped pair on its own is still decided.